The Win32 surface and form windows each carry an identical static window procedure. It catches WM_NCCREATE, stores the owning object in the window's user data and fills in its hwnd_, then hands every message to the object's handle method. Any other default behaviour is left to DefWindowProcW. The copies can drift apart, and every new window class would need another one. There should be one shared routing path that all owned windows use, with no change in behaviour.

Right now Surface::procedure and Win32Form::procedure are the same code with different types. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTW, casts it to its own class, assigns hwnd_ and stores the pointer in GWLP_USERDATA. After that, every message reads GWLP_USERDATA back and calls handle, or calls DefWindowProcW if nothing has been stored yet. Messages that arrive before WM_NCCREATE fall into that null case. I want to keep that ordering exactly.

Only two things change between the copies: the owner type and which members are touched. So I'll write a single template in a new WindowProcedure.h. It takes the owner type, a pointer to its hwnd_ member and a pointer to its handle member function. Each class then passes an instantiation as its WNDPROC, either to registerClass or through lpfnWndProc. A common base class with a virtual handle would also work. I don't want that, because it ties unrelated classes into a hierarchy and needs a virtual call just to route messages.

hwnd_ and handle are private, but the pointers to them are formed inside Surface's and Win32Form's own constructors, so access is fine. Both static procedure declarations come out of the headers. A test should check that hwnd_ is set during creation and that messages reach handle. It should also check that a message arriving before the owner is attached still goes to DefWindowProcW.